The test helper that writes BIFF8 workbooks puts the entire shared-string table into one SST record. Its documentation says the texts "must fit one record (a few kilobytes in all)". Because of this, no fixture can have many or long texts, and the importer's handling of SST data that runs into CONTINUE records cannot be tested. The helper should write shared strings of any total size, split across CONTINUE records the way spreadsheet programs do it. Then imports of large real-world .xls files can be covered by tests.

Right now `workbookStream` builds the SST body inline. It writes the two 32-bit counts, then for each text a 16-bit length and the `stringBody` bytes (the flag byte, then the characters), and sends all of it to `record` as one SST record. When the body goes past `kMaxRecord`, the file is no longer valid BIFF. That is why the header comment limits the texts to one record.

I'll move this into a function of its own, `sharedStrings`. It appends to the current body and switches to a CONTINUE record (0x003C) when the next piece would go past `kMaxRecord`. Two rules decide where a split may fall, and they match what the reader expects. First, a string's head stays in one record: before writing the length, I check that the 3 head bytes plus one character still fit, and if not I start an empty CONTINUE record. Second, a single character is never cut in two. Characters go in one at a time at their width: 2 bytes when the flag byte is 0x01, otherwise 1. When a character doesn't fit, the new CONTINUE body begins with a copy of the string's flag byte. A CONTINUE record that begins on a fresh string gets no flag byte. An empty string is just a head with no characters. The counts in the SST header stay unchanged.

The doc comment on `writeXls` needs updating to say the table continues in CONTINUE records. The reader is getting matching strictness: a bad width byte or a cut character now raises `Malformed`. So tests should check several things. A large table of narrow and wide texts should read back exactly. Strings that break across records should read back correctly. The continued flag should be set. A single-record table should still import as before.